When a jog key is released, or Space ends a latched jog, or a stop is requested, the manual move computes its stop deadline from the moment the move loop first notices the release. It does not count from when the release actually happened. A release that arrives while some earlier task holds the thread therefore gets a later deadline than it should, and the motor can run past the allowed stop time. The stop deadline should be measured from the release itself. Once a stop is seen, the loop should not rest on it.

Today `fertig_` gets set directly in three places: `keyUp` when the jog is not latched, `keyDuringJog` on Space while latched, and `stopNow`. Inside `manualMove`, the `noteFertig` lambda sets `stopByUs` to `machine_.clock.nowUs()` plus `(kStopWithinMs - kReleaseWayMs - 2) * 1000` the first time it sees `fertig_`. So the clock starts when the loop polls, not when the key went up. If processing events was delayed, that delay quietly comes out of the stop budget on top of it. Also, after `processEvents` and `noteFertig`, the loop still calls `events.idle()` even when a stop was just applied. That adds more waiting before the motor is told to stop.

My fix is to record the time when Fertig is set. I'll route all three setters through one `finish()` that sets `fertig_` and, only on the first transition, stamps `fertigAtUs_`. Stamping only on the first one means a later keyUp or stopNow can't push the deadline forward. `press` clears it back to -1 together with `fertig_`. `noteFertig` then uses the stamp when it is set, and falls back to `nowUs()` otherwise. The fallback matters because `fertig_` may still get set somewhere I haven't converted, which I should still grep for. I prefer this to moving the deadline computation into the key handlers, because `stopByUs` is local to the move and the handlers shouldn't know about it. The idle call gets skipped once `fertig_` is true. The header needs the new member and the private declaration.

Tests: with a fake clock, release the key, advance the clock before the move loop processes events, and check that the stop deadline counts from the release time. Press again and check the stamp is reset. Call keyUp and then stopNow, and check the first time is kept. After a release, check that idle is not called in that cycle.